When the download manager takes over the journals of an earlier session that is gone, one bad entry costs every download in that journal. An entry with a field of the wrong type, ranges beyond its size, or an unfinished file somewhere other than beside its target makes the whole file count as unreadable, so it is set aside and nothing comes back. A bad entry should cost only itself. The other downloads should return, the unreadable entry should be kept aside on its own and recorded, and the window should be able to tell the user which files were kept aside.

Today `Parse` has a single outcome for the whole file. Any entry that `StateFromJson` or the entry fields reject makes it return false. `AdoptOrphans` then treats the journal like one that is not JSON at all: `SetAside` renames it to `<token>.journal.unreadable-<time>` and records it. The rejection is all-or-nothing, and that is the cause. A file can be a perfectly good journal of this version, with one odd entry in its `downloads` array, and the user still loses every download in it.

I split this into two questions. The first is whether the file is a journal of this version at all: its format, version and list of downloads. Only that still makes `Parse` return false. The second is asked per entry, in a new static `ParseEntry`. `Parse` gains an optional `QJsonArray* damaged`. Entries that fail are left out of `entries` and appended to `damaged` exactly as they were read, so nothing the user had is rewritten. Keeping the parameter optional leaves the tests and the fuzz target calling the old form. I do not rename the journal aside when it has damaged entries, because the good entries are adopted from it. Instead, `KeepAside` writes the damaged entries as a journal of their own under the same unreadable name. That file must stay private, like the journal, because entries hold cookies. If that write fails, it must probably not take the original journal's place, so the damaged entries are not lost. This still needs care.

The window needs to name what was kept aside. So `AdoptOrphans` clears a `setAside_` list at its start. `SetAside` adds a name only when its rename succeeds, `KeepAside` adds its file too, and `KeptAside()` exposes the list. Alongside this, the partPath check probably has to leave `StateFromJson`. A placed file may carry a numbered name, so the check needs the handed download, which is why `IsPlacementOf` exists.

For tests, the whole-file cases lose "a wrong field", "ranges beyond the size" and "an unfinished file elsewhere". They gain "no list of downloads", and they check that `KeptAside()` holds exactly the renamed file. A new test should pin down three things for each kind of bad entry. The good entries come back. The bad one alone sits in a private aside journal. The error is recorded.